The test "LoginItemIsWrittenEvenWhileTheCompanionIsNotBuilt" claims there is no companion bundle anywhere, but the test still runs with the assembled main bundle, and that bundle contains the real companion app. When the delegate handles auto-login items, a launch can find and start that real companion. It can also outlive the test. The test should run against a main bundle that holds no companion, so it checks what it says it checks and leaves no stray process behind.

Right now only `installCompanion` swaps the main bundle. It builds a fresh "KXPelorin" app bundle under the test tmp folder with the main bundle identifier. It symlinks the assembled bundle's Contents/Resources into it and calls `platform::Bundle::setMainForTesting`. Only after that does it create the fake "KXPelorinMenu" companion in `applicationsFolder()`, which writes the marker. The login-item test that is meant to have no companion never calls any of this. It only sets up a `FakeClock`, so `Bundle::main()` is still the assembled bundle with the real companion inside. The comment "no companion bundle anywhere" is therefore false, and `handleAutoLoginItems` could start the real menu app.

I'll move the bundle swap out of `installCompanion` into its own helper and have `installCompanion` call it before it makes the fake companion, so that path behaves as it does today. The no-companion test then calls the same helper right after creating the clock and before `delegate->handleAutoLoginItems()`. It gets the same resources with no companion in `applicationsFolder()`. I could instead copy those few lines into the test, but that would repeat fragile setup, and the explanatory comment belongs with the one shared place. The test should still show that the auto-launch flag gets written even though no companion exists to launch.